The round-trip check for a vaulted tree is too strict about read-only files. It demands that every read-only file comes back with owner write permission added. A read-only file that comes back with its exact original mode therefore counts as a failure, even though nothing was lost. The check should accept either the original mode or, for a read-only file, the original mode plus owner write. When a file does differ, the warning only prints the current mode in decimal, which does not show what went wrong. It should show enough to diagnose the mismatch.

Right now `expectedAfterUnlock` takes the original state map, adds 0200 to every entry whose mode has no write bits at all, and the check compares the whole map with `!=`. So the expected mode for a read-only file is only its writable variant. A file that comes back exactly as it was fails the test. The per-file diagnostic then rebuilds a one-entry map to compare against, and prints only the current `mode`, in decimal. An extra file in the result also fails the map comparison, but nothing is reported for it.

I'll replace the map rewrite with a per-file predicate, `sameFile`. It accepts a mode equal to the old one, or, when `(before.mode & 0222) == 0`, exactly `before.mode | 0200`. It also requires `bytes`, `owner` and `group` to match. Expressing "either of two modes" through a rewritten expected map would not work, because a map can hold only one expected value per file. One thing still needs a look: I'm assuming these four are the only fields of `FileState` that matter, since the old full-struct comparison would have covered anything else. Mode handling stays narrow on purpose. A file with any write bit already set must keep its mode exactly. A read-only file may gain only 0200, and no other bits.

The comparison loop will collect a `whole` flag instead of calling `QFAIL` right away. It starts from a size check so that extra files still fail, it warns on each missing or differing file, and it ends with a single `QVERIFY2`. The warning will print the current and original byte counts, both modes in octal via `Qt::oct` (switching back with `Qt::dec`), and both owners. The checks that follow, for `Empty/Nested` and for vault files without a record, stay as they are.